On the property page of a chart instrument (the time chart and the XY chart), the captions in the "Position" row should read "x =" and "y =" in lower case. Other instruments, such as the numeric display and the multi-LED, keep the upper-case "X =" and "Y =". Whatever the caption, typing a value into either position field and pressing Return must still move the instrument to that spot.

Each element's property page builds a listing of rows. The "Position" row is an integer-pair entry, TEEEIntPaar, with a Label, two sub-labels Label1 and Label2, and two fields Field1 and Field2. The wanted behaviour is for TDWTimeChart and TDWXYChart to label their position pair "x =" / "y =". TDWNumericDisp and TDWMultiLED must keep "X =" / "Y =". Where the caption text is chosen still needs a look, probably in the page-building code for the chart classes or in a shared helper they call. I would rather pass the caption in for the chart classes than change the shared default, because a changed default would also alter the other instruments. If the position row is built in one common place, the cleanest fix is probably a per-class caption choice there.

The test has to fix both the cased text and the fact that the row still works. For each of the four classes it creates the element through ElemCreate, finds the first integer-pair row whose label is "Position", and checks that Label1 is visible and that both captions match the expected case exactly. It then types 37 and 21 into the two fields, confirms each with Return, and expects the element's pos() to be (37, 21). This catches a change that relabels the row correctly but disconnects the fields from the geometry. Including the two non-chart classes guards against the new lower case leaking into them.